A comparison that joins many terms with '&' makes the macro evaluator recurse once per '&', and nothing limits how deep that goes. A long enough chain can run the stack out instead of ending in the usual "nesting too deep" error. The checker should bound such chains the same way, so that both report the same thing for the same input. The evaluator and checker also each keep their own copy of the rules for where a bare token ends and how a quoted text is read. Those rules should stay identical, and any fix should hold for both.

Right now the depth bound in CMacroEval sits only in EvalAdditive, which every parenthesis, condition and argument passes through. EvalCompare handles a following '&' by calling itself directly, and that path never goes back through EvalAdditive. Each operand's guard is released before the next '&' is read, so a long chain builds stack frames that are never counted. The checker's CheckCompare has the same shape, and so does CheckIf with its else-if chain.

My fix is to count one level for each link of such a chain. In EvalCompare I take a MacroDepthGuard just before the recursive call, so the guard lives as long as that call does. I could restructure the chain as a loop, but the right side of '&' is parsed as a whole comparison and combined with CutToInt. A loop would change how the chain groups, and I don't want to change results. Both classes need the same guard, so the depth guard moves to a shared header and takes the counter (m_Depth) instead of the object. EvalAdditive changes to pass m_Depth, and the checker's own CheckDepthGuard class goes away.

The evaluator's EndsToken and the checker's EndsWord list exactly the same characters; the only difference is that the checker also stops at digits. I move the list into macro_scan as EndsBareToken, and the checker adds its digit test on top. The quoted-text loop in EvalLiteral also copies ReadQuoted from the method code, so I use the shared one. An unclosed quote still ends at the terminator with no error in the evaluator, so I read closed and ignore it. The shared reader empties the output before it reads, while the old inline loop appended to m_Text. I still need to check that m_Text is always empty at that point, and that no caller relies on appending.

Tests should cover a chain of '&' comparisons longer than the depth limit. The evaluator and the checker should both give the too-deep error for it, and a short chain should give the same value as before. They should also check an escaped quote, an unterminated quote, and a token ending at each stop character.